The sources, including the test helpers, are wrapped at a narrow line width. One-line function bodies get split into braces, short for-loops lose their body to a second line, and braced lists and expectations break mid-expression. The wanted outcome is one consistent, wider layout across the whole tree, with the same behaviour. Line wrapping should stop adding noise to reviews.

In this file, the stub cycle fills `m_p.tables.AlanDegeri` in a loop whose body sits on its own line. The `makeSheetCycle` override spreads a single return over four lines. `enabling()` splits its six `isEnabled()` results across three rows. Nothing is wrong with the logic. The wrapping just follows a column limit narrower than the code now wants. The same pattern shows up in the sibling test files and in a header template, so the cause is shared formatter settings, not one author's habit.

I'd rather raise the limit and rerun the formatter over everything than hand-join lines in this file. Hand edits would drift the next time someone formats. The formatter then decides the layout. It joins short bodies and loops that fit, and it rewraps `enabling()` into two aligned rows, which leaves a double space before `combo()`. It also puts long aggregate initializers one member per line where they no longer fit, and it can split a loop that newly overflows. I accept those choices as they come. No token changes, so every existing test should pass untouched. What needs pinning down is only that a format check over the tree comes back clean.